Settings (INI) files are saved differently from the other files the program writes. A settings file the user has marked read-only is still replaced when a value is written. A save that crashes part way can leave temporary files beside the settings file, and nothing ever cleans them up. Settings saves should follow the same rules as PDF and workbook saves: refuse a read-only file, keep the old file whole on failure, and tidy up stale leftovers. Callers also need a way to ask whether a section exists at all.

Today `ini_write` reads the existing file, merges the key into it, and writes the result through `QSaveFile`. The write is checked, `cancelWriting` is called on a short write, and `commit` finishes the save. The read-only bit of the target is never looked at. Because the save ends in a rename, a read-only settings file is probably replaced as long as its folder is writable. Nothing removes the temporary files a crashed save leaves behind. The PDF writer and the Excel layer are moving to a shared set of save helpers that check replaceability, do the write-and-rename, and report a reason. Keeping a separate `QSaveFile` path here would make settings the odd one out.

My plan is to check `is_read_only_file` when the file exists, before reading it, and return false without touching it. The write then goes through `replace_file` with the suffix temp pattern. Before writing, I call `remove_leftover_temp_files` with a fixed age of 600, probably seconds. I don't want to remove every match, because a fresh temp file may be another instance's save still in progress. `ini_write` stays a bool API, so the reason from `replace_file` is dropped here. I also want an `ini_has_section` query that reuses the existing line parser and name comparison. A missing or unreadable file answers false rather than failing.

Tests should cover several cases. A read-only INI must be left byte-for-byte unchanged, and the write must report false. A failed replace must keep the old content. An old matching temp file must be removed, while a young one must stay. `ini_has_section` must find a section whose name matches after trimming, and must not mistake a key line for a section.